This file's layout no longer matches the project's formatting rules: a few lines run past the line-length limit, and the aligned columns in a chained conditional are off by one. The file should read the way the formatter leaves it, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In localCheck, the chained conditional that picks between WatchStatus::Active, PendingDelete, Redemption and AutoRenewGrace aligns its question marks and final branch one column further right than the formatter wants. In the checker built by makeChecker, the call to online->refresh breaks after maxAge and puts the whole capturing lambda on a continuation line that is probably too long. Nearby code is also being rewrapped to a narrower width, and that is the likely cause here. I'm moving the conditional's column back by one. I'm also letting the lambda stay on the refresh line with its body, done(checkOf(outcome)), on its own line, since that is how the formatter breaks a trailing lambda argument.

I'm not reordering the conditional or pulling the lambda out into a named variable. Either would change more than layout and make the history harder to read. Nothing semantic moves: the comparisons against kPendingDays and kPendingDays + kRedemptionDays stay the same, and so do the capture of done and the early return from refresh. The real check is that the formatter run over this file is a no-op afterwards. No new test is needed, though the existing watch-status tests should pass untouched.